The flight log window keeps its own private list of Polish and English texts: title, buttons, filter hint, flight states and column titles. All the program's other captions and messages live in one shared bilingual table, so translations are now split across two places. The language is also passed around as a bare integer where 0 means Polish.

Wanted: the flight log's texts join the shared table, the language is a proper type instead of a magic number, and a missing translation is caught at build time. Every caption must still appear correctly in both languages.

Right now the flight log window has its own unnamed-namespace `Text` enum and a `kTexts` array of `Pair` structs. It picks a string with `m_language == 0 ? polish : english`. A comment ties the column entries to the order of `FlightLogWindow::Column`. The shared texts file already holds `kMainCaptions`, `kSettingsCaptions`, `kFilterCaptions` and `kMessages` as `std::array<TextPair, Count>`, with a `lookUp` helper. Every public function there takes `int32_t language`, and `TextPair::in` does the same zero test. So the same convention is duplicated, and nothing ties it to a named type.

My plan is to add a `FlightLogCaption` enum class to the header and a matching `kFlightLogCaptions` table here. The table keeps exactly the strings the window uses today, in the same order. I'll also add a `caption(FlightLogCaption, Language)` overload next to the others. I could leave the window's table local and only retype its language parameter. But then translations would still be split across two files, and the window's hand-rolled lookup would not benefit from the shared check I want to add. Folding the captions in costs little, because the tables are already shaped alike.

I'll switch the language parameter to `Language` from `core/shell/language.h` everywhere in this file: `lookUp`, all `caption` overloads, `message`, `incompleteDownloadText`, `messageWith`, `isAFolderText` and `systemReasonText`. `TextPair::in` becomes a comparison against `Language::Polish`. The header's comment about "0 Polish, anything else English" goes away. Every caller that passes an `int32_t` will need updating, and I still need to look at where the language is stored and passed in. The window's constructor takes `const int32_t&`, and `menuText` takes `int32_t`; both need the new type.

There is one edge case in the tables themselves. A `std::array` sized by `Count` but given fewer initializers silently fills the tail with null pointers. Handing one of those to a `std::string` would be undefined. Too many initializers is already a compile error, but too few is not. So I'll add a constexpr `complete` template that walks a table and rejects any null half. A single `static_assert` will apply it to all five tables. It catches one-sided null halves, not only missing rows.

The window still indexes captions by arithmetic. A column maps to `DownloadedColumn + column`, and a `LogStatus` maps to `StatusOk + status`. That only holds if the enum's order mirrors the window's columns and the status enum. Static asserts in the window should pin both: the span from the first to the last column caption against `FileName`, and the span of the status captions against `LogStatus::NotAFlight`. That replaces the old comment about ordering with a compile-time guarantee. I'll mark the first and last entries and the status block with short comments in the enum.

For testing, I want a window test that switches the language to English and then Polish through the menu actions. In each language it should compare every visible text against literal expected strings: the menu item and window title, the four buttons, the filter placeholder, all header items up to `ColumnCount`, and the status cell for a good flight and for a file that is not a flight. Writing out the literals independently of the table is what catches a shifted or swapped entry. Without that, the test would only confirm the lookup agrees with itself.